The UART tests can only watch the port through a test subclass that reaches into its private state: the receive and transmit ring members, the thread objects and the liveness flags. They also rely on separate opened and closing callbacks. The port is moving to one event hook that carries a caller context, and the tests should use only what real callers can use. Every test should still check the same things: order of bytes, chunked sends, purges, draining and which thread reported an event. If the port's insides change, the tests should not break.

Right now each test in this file builds a CRecordingPort. It is a port that also records hook calls, and it has access to internals. The tests read port.m_pRxBuffer->GetCount() and port.m_pTxBuffer->GetCount() to see how full the rings are. They ask the port itself for Calls() and WaitForEvent(EV_TXEMPTY). So the tests are tied to the member layout and to a subclass that overrides hooks. In the sibling test files the old opened ('O') and closing ('C') hooks are going away, the hook becomes a plain function with a void* context, and Close reports 0x38 once after the threads have ended. A recorder that lives as a subclass no longer fits that model.

My plan is to keep the object under test a plain CUartPort. Next to it goes a small CHookRecorder that registers itself as the port's event hook and keeps the calls. That moves Calls() and WaitForEvent() onto the recorder, while the port stays an ordinary instance. For ring occupancy I want public read-only counts, GetRxCount() and GetTxCount(), not member access. They answer the only question these tests ask: how many bytes sit in the ring now. Another option is to keep the subclass and mark the tests as friends. I don't want that, because the tests would still know field names and the constructor could not fix the receive ring size the way the flood tests now need.

In this file the swap is mostly mechanical but touches every test. FullTransmitRingIsSentWholeInChunks still counts calls made off the owner's thread with an empty mask and expects at least 3 of them, using rec.Calls(). BytesFlowBothWaysInOrder still wants at least one EV_RXCHAR that came from the reader thread. BytesWrittenWhileClosedGoOutAfterOpen checks GetTxCount() == 10 before Open. PurgeTxDropsWhatWasNotYetSent asserts a count of UART_TX_RING_SIZE - 1 before the purge and waits for 0 after it. The 100-byte waits in the purge test keep the same logic, and so does the nHeld wait with its static_cast<size_t>. Helpers such as FillUntilStalled and DrainPort already take CUartPort&, so they should need no change.

A few edge cases need care. The recorder is declared right after the port, so it is destroyed first. Most tests here leave the port open at the end, and the lifecycle tests show that SetCommEventHook refuses while the threads run. I have to check that teardown never lets a hook reach a recorder that is already gone, probably through the port's destructor closing it or the recorder's own cleanup. GetRxCount() must take the same locking path the reader uses, so that a wait loop polling it from the test thread does not race. It also has to return a type that compares cleanly with the int literals and with the size_t cast.

Other files change along with this one: the lifecycle and unplug tests, the flood tests that size the ring through the constructor, and the CPU test that takes thread handles through GetReaderThreadHandle(). The fixture and helper header also needs CHookRecorder and an ExpectReleased that works through IsReleased(). That header still needs a look to make sure nothing else there reads private members.

The tests should pin down that moving to the public surface changes no observed behaviour. The counts and the reader-versus-owner split of hook calls must match what the subclass saw before. The ring counts must be exact at the full-ring and empty-ring edges. After Close, PurgeRx(false) must still leave the 100 received bytes in the ring.